The display layer works on the engine's already-written English texts. It re-parses longitude strings such as "13° 12' 18\" Pis" to swap in a translated sign abbreviation, and it does the same with balance-difference strings to translate the words between the numbers. Signs are bare ints from 0 to 11. This is fragile: a malformed text quietly shows nothing, and the meaning is taken back out of prose the engine wrote for files. Shown longitudes, sign names and balance spans should come from the engine's values instead, in the user's language, while the record keeps its English texts for files and scripts.

Today SignName takes an int and returns empty outside 0..11. ShownLongitude takes a string_view of the engine's longitude text and swaps its trailing three-letter sign for the "SignAbbrev" translation, leaving a text that ends in no sign as it stands. ShownBalanceDifference also re-reads an engine string. Chart and planets do the same kind of thing. PlaceOfText pulls a sign out of a text's last three characters, and Placement carries its own text field. So every consumer depends on the engine's English formatting and on int signs.

I'd rather hand these functions values than parse strings. A zodiac module now owns Sign and Graha, so SignName can take a zodiac::Sign and has no out-of-range case to handle. ShownLongitude takes the double and writes it the way the engine writes a longitude, using the engine's own parts-splitting so both agree, with the abbreviation translated. Two edges matter. At exactly 360 degrees the point lies past Pisces and gets no abbreviation, as the engine writes it. A non-finite value should raise engine::EngineFault rather than print garbage. ShownBalanceDifference takes an engine::BalanceSpan so the words can be placed between real numbers. The string_view include is dropped and zodiac/Zodiac.h is brought in.

Callers in the windows, the report and the command-line tool's text output probably pass the old texts and need a look. Tests should pin these down: a known longitude renders "13° 12' 18\" Pis" untranslated, 360 shows no sign, NaN and infinity fault, and a span renders with its words.